Saving files is still fragile in several ways. When a save fails, the user gets "cannot write X" with no system reason, such as a full disk. After the new file is renamed into place, its folder is never synced. Temporary files left by crashed runs pile up. A symbolic link inside a folder the program fills is followed, so the write can land somewhere else. A sheet export's image and atlas are replaced one at a time, so a failure can leave them out of step. I want saves that explain their failures, survive crashes, and can replace related files as one unit.

Today `begin` calls `stat` on the target, which always follows links, and resolves the path with `canonical`. It makes a temporary file named from the pid and an attempt counter, stepping over any name that already exists. `commit` flushes, syncs, closes and renames that file over the target. Nothing syncs the directory afterwards. Nothing records why a step failed. A dangling link fails `stat` with ENOENT, so it is treated as a new file. Each save stands alone, which is why the sheet command writes its PNG and atlas JSON through separate staged files.

I am adding a `LinkRule` parameter to `begin`. It defaults to `Follow`, so existing callers keep their behaviour for outputs the user named. `Replace` uses `lstat` and puts the new file in place of the link itself; that suits frames in a folder the program fills. Under `Follow`, a dangling link is refused rather than followed into creating a file elsewhere. `saveTargetOf` now sets errno on every refusal: EISDIR for a directory, EINVAL for other non-regular files. The object keeps the `strerror` text in `failure()`, and callers can build "cannot write X: reason" from it.

I am splitting `commit` into `finish`, which flushes and syncs the content, and placing. Then `commitTogether` can take several finished saves and put them all in place, or none of them. Making the image and atlas succeed together needs exactly that, and separate commits cannot give it. Where the file system allows it, I create an unnamed temporary file, so a crash leaves nothing behind. Otherwise I use an exclusive random name opened with O_NOFOLLOW. Leftovers from dead processes are cleared in `begin`, probably through the shared leftovers and folder-lock helpers. The slice and sheet commands change to use all of this. How the unnamed file gets linked into place still needs a careful look.

Tests should pin down these cases. `Replace` swaps a link for a file and leaves the link's old destination untouched. `Follow` writes through a link and refuses a dangling one. A directory target fails with the EISDIR text. `commitTogether` leaves both targets unchanged when one of them cannot be placed. Permission bits survive a replacement. Stale temporary files are removed only when the process that made them is gone.